With AVX2 available, the wide span path draws only the nearest-sampled families that colour, blend or modulate, and only on 32-bit destinations. The plain opaque textured copy still goes pixel by pixel on every format, including 16-bit 565 and 555 targets. That is the most common textured draw. It should get the same whole-span speed-up on all four formats, with output identical to the baseline.

Right now `TexturedRule::kWideSpan` needs `sizeof(Pixel) == 4` and at least one of blend, vertex or modulate, so the opaque family never reaches `TexturedSpan256`. That function also takes a `uint32_t*` destination and asserts that the format is 8888 or 888. I could add a separate opaque-only span function. But the gather, the u/v stepping and the lane masks are all in `TexturedSpan256` already. So I'll widen it to take `Rule::Pixel*` and branch early for the opaque case. On 32-bit destinations that branch ORs in opaque alpha and stores. On 565 and 555 it shifts the fields, packs them to words and stores those. AVX2 has no 16-bit masked store, so a partial last group goes through a small buffer and is copied one word at a time, `left` words in all. Then `kWideSpan` admits any pixel size when the rule is opaque.

The test now loops only over the 8888 and 888 blocks and starts at `RasterTextured + 2` to skip the opaque copy. It should cover all four format blocks and start at `RasterTextured`. The partial tail on 16-bit formats is the case I most want the test to pin down. I'll also update the comment.